The UI widget headers expose several setters and accessors that nothing calls. Examples are the slider's continuous mode and thumb tint, the page indicator's tint and single-page hiding options, and a top bar color setter. They make the public API look larger than it is and should go.

The slider class declares isContinuous and setContinuous, with a comment saying continuous mode sends value-changed actions while dragging and otherwise only when the drag ends. It also declares setThumbTintColor, which stores into m_thumb and calls update(). As far as I can tell no caller uses any of these, so they are dead public surface. I'm removing the declarations and keeping the min/max track tint setters and the geometry virtuals. I am not wiring these options up, because no caller wants them, and half-honored options are worse than none.

Before deleting, I need to check the implementation file. If the drag-handling code branches on m_continuous, that branch must collapse to one fixed behavior, and I have to decide which one. The same goes for any painting that reads m_thumb: the member either stays with its default or goes away. The matching cleanups in the page-control, title-label and web-view headers need the same check. A build of the whole project will confirm no caller remains, and the existing slider tests should still pass.